The clock-setting dialog freezes the whole program while it sets the clocks of all stations. It talks to the bus straight from the window's thread and only stays visibly alive by forcing repaints after each station. Meanwhile nothing else can run, and that includes the main window's polling, which now hands its bus work to a worker. The dialog should do the same. Its table should still show "wird gestellt ..." and then each station's result as it finishes, with the progress bar advancing and the summary appearing at the end. The dialog must not be closable while the job is running.

Today StellenBtnClick disables the buttons and sets a wait cursor. It then walks stations_ row by row on the GUI thread, calling SetStationClock for each address with pcClock and updating the row text, ShowResult and Fortschritt. The only thing that makes the progress visible is explicit repaint() calls on Tabelle and Fortschritt. At the end it counts the Set outcomes, lists the failed addresses in SummeLabel and re-enables the buttons. The problem is the blocking exchange on the UI thread. The other dialogs and the main tick are moving to the bus worker through dialogs/BusAccess.h, with RunOnBus for the job and OnUiThread for progress. Until this one moves too, it stays the odd one out and keeps holding the window.

I will submit a single job that sets all stations in order, not one job per station. That keeps the old behaviour that no poll slips in between two stations, because when the dialog held the window none did. The job works from a copy of the addresses and of pcClock, not from members, since it runs on another thread. Before each station it posts ShowStarted for the row, and after it posts ShowResult plus the progress value, all through OnUiThread guarded by a QPointer to the dialog. It returns the vector of results. On success the UI side restores the cursor, re-enables the buttons and hands the results to ShowSummary. The summary is now built from the results alone, so the failed list takes r.address from the ClockResult and no longer indexes stations_. I should confirm that ClockResult carries that address field. The failure path runs the same cleanup without a summary.

While the job runs, Escape or the window's close box could still reject the dialog even with CloseBtn disabled. So I add a busy_ flag and override reject() to ignore the close while busy, matching what TParamSetDlg now does. The header needs busy_, reject(), ShowStarted and ShowSummary declared. The repaint() calls go away, since the event loop stays free.

A test should pin down several things. Rows turn to "wird gestellt ..." and then to their result in station order. Fortschritt reaches the station count. The summary counts only Set outcomes and names the failed addresses. reject() does nothing while busy and works afterwards. The cursor and the buttons are restored on both the success and the failure path.